The tip-at-start rules (which tip comes next, hiding a tip) live with the configuration wizard rules, though tips are a separate feature. They should stand on their own so the tip window, which exercise windows will also show, can use them. Hiding a tip there should also be saved in the settings.

Right now the wizard header declares more than the wizard rules. It also declares TipAtStart, which returns the first tip still offered from `start` on (1..6, wrapping round) or 0 when every tip is hidden. It declares HideTip, which clears the tip's bit and returns false when the bit was already clear, and the constant kTipCount = 6. Anything that only needs tips, such as a tip window opened from the rhythm exercises, would have to pull in the whole wizard header. So I am taking these declarations out of it and trimming its opening comment to the wizard alone. They probably go into a tips header of their own, which can also carry a rhythm-specific tip id.

Callers of these functions need their includes updated. The tip window works on a mask that it changes, so the shell interface the exercise windows use needs a way to write the tips mask back into the settings, where bit n - 1 means tip n is still offered. The real shell and every test fake must implement it. Tests should pin down several things. TipAtStart should wrap past 6 back to 1 and return 0 for an empty mask. HideTip should report false on a second hide. Finally, setting the mask through the shell should update the stored settings value.